The "is the meter connected" and "is the meter recording" flags live in the global application state. The code that actually knows these facts is the meter link, yet anything can read or write them through the globals. These flags should belong to the link's own state. Callers and tests should ask the link, so the link is the single place that owns the meter's connection status.

Today Connected and MeterRecording sit on appState(). The panel's max/min timer, the main form's run/stop handling, eraseMeterMemory and many tests all read them from there. Meanwhile MeterLink already keeps a per-link LinkState holding FramesDecoded, ChecksumErrors and ReceiveBuffer. Tests reset it with link.linkState() = LinkState{} but still have to set appState().Connected separately. So half of the link's state lives in a global. Resetting the link does not reset its connection, and two links could never be told apart. I am moving both flags into LinkState. I am not adding accessors on AppState that forward to the link, because that would keep the global as the apparent owner. Each reader then goes through its link: link_.linkState() in TfrmPanel, link_->linkState() in TfrmMain, and the MeterLink& parameter eraseMeterMemory already takes.

This fault-matrix test file only reads Connected, so it switches to main->link().linkState().Connected in its setup, in the check right after start-up and in the two advanceUntil waits. That covers the check that the program is back on the live link and the one that a held port is eventually taken. The benchmarks and the reception tests that seed Connected = true must now seed the link instead. Otherwise the handshake path would run unexpectedly. The link still needs to set MeterRecording on every good frame, so I want a test that delivers frames with the recording bit on, off, then on again. After each frame the link's flag should follow that bit.